Today the report period windows accept a first month that comes after the last. They pass it on and build a report for that reversed period, such as "Dezembro à Janeiro". Such a period should be refused and the user told why, before any report is made, so nobody gets a reversed or empty report.

This test feeds the months picked in the period window into the report window's fields and period caption. One of its data rows, "reversed", chooses December as the first month and January as the last. It expects "Período : Dezembro à Janeiro de 2002" to reach the report. The comment above the rows says outright that a first month after the last is accepted. Once reversed periods are refused upstream, with a message naming both months, that row asserts behaviour that no longer exists. Refusing the period and checking the message is the report-side test's job, which the comment can point to as tst_relatorios.

I can't just drop the row, because then only the whole year and a single month would be covered. I'll replace it with an ordered span that doesn't start in January, October to December. That checks the indexes still become "10" and "12" and that the caption reads "Outubro à Dezembro de 2002". The comment changes to point readers at where a reversed period is now covered.